At startup the application connects to whatever database it is given and never checks that the schema matches this build, so a mismatch surfaces later as confusing failures. Database errors reach the user as raw driver text, and the wait cursor is shown from non-GUI code. The program should stop early with a clear message when the schema does not match, explain database errors in plain language, and still show a wait cursor while commands run.

Right now main creates the data module inside runGuarded and goes straight on to the login form. Nothing compares the database schema with what this build expects. Messages::showError only knows DatabaseError::message() or what() while no describer is installed, and main installs none, so it cannot turn a failure into wording that makes sense for the live connection. BusyCursor has been reworked into a depth counter that calls an optional indicator only on the outermost enter and exit. It no longer touches QGuiApplication, so unless main installs a callback that sets and restores the override cursor, the wait cursor disappears entirely. Keeping Qt cursor handling in main keeps the data layer free of GUI code and spares headless tests.

I install the indicator early, next to the other application-wide setup. The error describer calls describeError with data->conexao, so it can only be set after data exists. It captures data by reference, which is probably fine because data lives until main returns. I run Schema::checkCompatible in the same runGuarded block as DataModuleCreate, so a mismatch is probably reported the same way as any other startup failure. The screen test bed sets and clears its own describer. Tests should check that nested BusyCursors fire the indicator exactly once on and once off, and that showError falls back to the old text when the describer returns an empty string.